When standard error is a terminal, `tzdag doctor` shows a "Waiting for … on …: N s of M s" line for remote tools that run for a second or more. Doctor probes several servers at once, though, and each waiting probe redraws the same line. The text flips between tools. As soon as one tool ends, the line is cleared while the others are still running, and writes from different threads can interleave. The terminal should instead show one coherent line: the tool waited for longest, a count of how many others are also waiting, and a clear only once the last of them has ended.

Today `WaitIndicator` installs a remote-wait hook that works from each `RemoteWait` on its own. It ignores waits under one second. Otherwise it writes "\r\x1b[K" and then the waiting text. When a wait ends, it clears the line if a shared `shown` flag says one is drawn. That is correct for a single tool. With parallel waits, which `tzdag doctor` produces, the hook runs on each waiting thread. The last thread to report wins the line. The first tool to end clears it even though others are still hung. Nothing orders the `WriteError` calls, so escape sequences and text from two threads can mix, and the unguarded `shown` bool is shared across threads.

The hook needs memory of who is waiting, so I will keep a map from the calling thread's id to its latest `RemoteWait`. Keying by `std::this_thread::get_id()` works because each waiting thread reports its own tool. The wait records themselves carry no identity I could rely on. One mutex guards the map, the `shown` flag and the drawing. Drawing has to happen under the lock as well, or two threads can still write halfway-built lines over each other. An ended wait removes its entry. A wait of one second or more stores or refreshes its entry. A sub-second, non-ended wait returns early without redrawing, which keeps the existing one-second threshold. After each change I redraw: if the map is empty I clear the line (only if one is shown); otherwise I show the entry with the largest `waitedSeconds` and append " (and N more)" when there are others. I considered showing one line per tool, but redrawing several terminal lines in place is much more fragile than "\r" on a single line. The summary gives the user the essential facts.

There are edge cases. A tool that ends before reaching a second was never added, so erasing it does nothing, and the redraw that follows just keeps the current state. A tool that ends while others wait now leaves the line showing the remaining ones instead of blanking it. The header comment on `WaitIndicator` describes one line per tool and clearing when the tool ends. It has to be reworded to describe a single summary line that is cleared when the last wait ends. The state lives in a `shared_ptr` captured by the hook, as before, so the hook cannot outlive it.

A test should run `tzdag doctor` under a pseudo-terminal against two servers that hang, with a short timeout. It should see a line ending ": 1 s of 2 s (and 1 more)", and expect exit status 1. It should also check that the report line is preceded by "\r\x1b[K", meaning the wait line was cleared before the report was printed.